The new text-file loading and saving code needs tests for failure cases: a folder that cannot be written to, a file that cannot be read, and a save that fails and must leave the target untouched. These tests depend on file permissions. When the suite runs as root, as it often does in containers and CI, permissions are ignored, so the tests pass for the wrong reason. We need a way for a test to run for a while as an ordinary user, so permission errors really happen whoever runs the suite.

The test support file has helpers for a temporary registry and a temporary program folder. Nothing there controls the identity the process acts under. Under root, a test that makes a folder read-only and expects a save to fail finds the save succeeds. An expected error never appears, or an "untouched" check passes trivially. The fix I want is a scoped guard, Unprivileged, next to the others. It follows the same RAII shape and is non-copyable, since copying it would undo the switch twice.

On construction it checks whether the effective uid is 0. Only then does it change the effective gid and uid to 65534, the usual nobody/nogroup ids. The group must change first, because once the effective uid is no longer root, setegid is refused. It records success in m_switched only if both calls succeed. The destructor restores in the reverse order: uid back to 0 first, which is possible because the real and saved uid are still root, then the group. Return values are deliberately ignored there, marked [[maybe_unused]] to keep warn-unused-result quiet, since a destructor has nowhere to report failure. When the tests do not run as root, the guard does nothing, because ordinary permissions already apply. I am using effective ids and not setuid so the change can be reversed. An edge case: if setegid succeeds but seteuid fails, m_switched stays false and the group is not restored. That is probably acceptable for tests, but I will note it.

The file needs <unistd.h>. While I am in it, I am reformatting the one-line function bodies to brace-on-own-line, matching the formatting change elsewhere. Tests using the guard should pin down that an unwritable folder yields ok false with a readable error, and that the original file's bytes survive.